When the database server goes away, for example because it restarts or the network drops, a query opened through the backend's cursors fails with an ordinary store error. The rest of the program then cannot tell "the connection was lost" apart from "the query was wrong", so it cannot reconnect and try the read again. A cursor is also prepared against a connection that is already closed. Failures from these cursors should be classified the same way the rest of the database layer now classifies them, so a lost server shows up as a lost connection and can be recovered from.

Right now QtCursor's constructor prepares the SQL, binds values and executes. On either failure it throws a plain StoreError built with the free function describeStoreFailure, using "Erro na consulta", the database name and the driver's error text. It takes no Backend, so it cannot ask the backend whether the text means a dropped connection. Elsewhere, Database::fail and Table::storeFailure now throw ConnectionLostError when server_ is set and backend_->isConnectionFailure matches, and reads go through db_->reading, probably to reconnect and retry on that error. Cursors opened by Backend::bufferedCursor and openCursor would escape that path and always look like ordinary query errors.

I will pass the Backend into QtCursor. Both factory methods already run on the backend, so they hand over *this. A static [[noreturn]] helper then builds the message with backend.describeFailure and throws ConnectionLostError or StoreError depending on isConnectionFailure. I am not routing this through Database::fail. The cursor only has the QSqlDatabase and the backend, not the Database object, and Database::fail also sets lost_ and checks server_, which the cursor cannot see. The cursor therefore classifies on the backend's judgement alone. It does not set lost_, and whoever catches the error handles the reconnect.

There is also an edge case. If the connection is already closed, prepare may fail with a vague message or with none. So I check db.isOpen() first and fail with an explicit "no connection to the server (database not open)" text. Whether isConnectionFailure recognises that wording depends on each backend's matcher, and I still need to check that. Tests should cover four things: a closed connection produces ConnectionLostError from both factory methods, a connection-failure error text produces ConnectionLostError, a syntax error still produces StoreError, and the message keeps the "Erro na consulta" prefix.